When the operator opens the instrument tally's edit view and presses OK without touching a cell, the values still change. The grid shows walls, diameters and weights with one decimal and lengths with two, and reading the grid back keeps only those rounded digits. For example, a wall of 9.19 comes back as 9.2. Any cell the operator did not edit should keep its exact stored value, and only cells the operator actually changed should be taken from the text.

Right now Items::read_from_grid clears the list and rebuilds every element from the cell texts through elem_from_words. The grid text is already rounded by fill_to_grid, so every read loses precision. The frame reads the grid before add, delete and move, and again on OK, so an edit session can round the values several times. I will add an overload that takes the Items the grid was last filled from. Row r was filled from element r − 1. For each field but the count I compare the cell text with the text the view would give that element's value: the name, get_len_string, or one_decimal of diameter, wall and weight_per_metre. If they match, I keep the stored value.

Comparing texts per field, instead of adding an "edited" flag to the grid, needs no change in the grid widget and also handles retyping the same text. Rows past the end of shown are parsed as before. The frame has to save shown_ in refill and use it in read() and in set_options_frame. Tests should check three things: an edited cell is taken, untouched walls and lengths keep all their digits, and the values survive an add followed by a delete before OK.